The instant-buy purchase reads shared state at every step: the basket id, the first card and the session come from the Store, and the receipt goes to whatever web view is current. Events and app calls that change the Store mid-purchase can redirect the payment to another basket or card, or show the result on the wrong page. The purchase should pay for exactly what the shopper saw on the page they pressed Buy on and report on that page. It should also stop if the basket changed or the transaction was cancelled. When a later step fails, it should still show the receipt if the shopper was charged.

Today `Purchase` snapshots only the merchant name and receipt CSS at construction. Everything else is read later. `basketId()` pulls `StoreValues::basket` each time a `MobilePos` is built. `scanCompleted` takes the basket id, the first of `paymentInstrumentOffers` and the session from a fresh Store snapshot. `paid` writes that session back. `fill` evaluates into `handler_->webview`, which is whatever view was opened last. Between steps, events and the app keep writing the Store, so a payment can carry a basket or card the shopper never saw. The receipt can also land in a newer view.

The handler now keeps a `ProductPage` per opening: its view, shown basket, instruments and last update error. `awaitTurn` hands the page to the work only if it is still current. So the fix is to capture at construction everything the purchase acts on. That means the view, the shown basket and its id, the first card id and the stored session. After that, `Purchase` reads none of them from the Store again. Reading the page rather than the Store matches what the shopper saw. I keep one Store write, `instantBuySession`, before the payment.

Capturing the session is not enough if the API client signs requests with the current stored token. So each call goes through a scope that sets the token from the captured session. `failDroppingSession` should also stop clearing a session the app stored since. It clears `store.session` only when it still equals ours, but still clears `instantBuySession`.

The basket on the server can still change between the page render and the scan completing. After the scan I look the basket up and compare its summary and items with the shown basket, as encoded JSON. The summary is a shared pointer and the items an optional list, and a model may fail to encode, so I map both an absent model and `EncodingError` to null. Lists become arrays of those values. A mismatch, or a missing basket, stops the purchase before payment with `kPaymentNotMade`. The error goes through `Error::transport(123, …)`, so it reads like the platform's other errors. This path does not drop the session, because nothing suggests the session went bad.

Cancellation needs a hook: the handler keeps a weak `purchase_` and `transactionCancelled()` sets a flag. The flag is checked after the scan, after the basket check and after payment. There is a subtle case after payment. If the payment errors, or a cancel arrives after it went out, the shopper may have been charged anyway. `failUnlessPaid` stores the prefix and error and then looks up the receipt. If a receipt exists, it is shown as on success; only if none is found do we fail and drop the session. `readyForPayment` errors go the same way. Errors now render on the purchase's own view via `page::showError`, not `displayErrorMessage`.

`payAndDisplayReceipt` must refuse early when the page has no item to buy or no basket id. In that case it clears `purchaseUnderway_` and records `kUpdatingBasketFailed` with the page's `lastUpdateError`. The header probably needs `transactionCancelled`, the `purchase_` weak pointer and the `Purchase` constructor's page parameter. Tests should pin down several things. A Store basket or card changed mid-purchase must not change the payment's ids. A server basket differing from the shown one must stop before `makePayment`. A cancel before payment must fail, and a cancel after payment must still show the receipt when one exists. A failed payment with a receipt must show it. And a newer session stored by the app must survive a failure.